Looking up an archive member by name is a linear walk over the whole central directory. Every call re-reads and re-decodes records, and compares names one by one until one matches. For archives with many members, looked up by name again and again, this cost adds up. Copies of an archive also each duplicate the full directory in memory.

Name lookups should become fast after the first one, and copies should not repeat the work. The results must stay exactly as they are now: the same matches, the same order, and the same way of carrying on through the listing from the member found.

Today `zip_file::find_by_name` opens a fresh iterator with `list_members()`, walks the records, and returns at the first one where `zip_name_equal` accepts the current name. Each lookup therefore costs a full pass through the directory up to the match, or through the whole directory when nothing matches. The copy constructor allocates a new buffer and memcpys `directory_` into it, and stores `zip_site_copy_memory` / OutOfMemory if that allocation fails. The directory bytes never change once `load()` has read them, so that copy buys nothing.

I want to build an index of the names the first time someone looks up by name, and answer every later lookup from it. I will not build it in `load()`, because callers that only list or open by identifier would then pay for it. I will not keep one index per copy either. Instead I put the bytes and the lazily made index into one `shared_directory`, held by a `shared_ptr`, and copies share it. `load()` fills a local one and assigns it to `directory_` only after the read succeeds. It catches `bad_alloc` for the OutOfMemory error, and the old `directory_.reset()` on a read error is no longer needed. `directory()` becomes an out-of-line accessor, and the header comments need to say that the directory and the index are shared and never change. The matching rule moves into the index, so `zip_name_equal` and its helpers leave the iterator code and its header declaration, and `<cstring>` is no longer needed.

The semantics have to match the walk exactly. ASCII letters fold on both sides. A requested '\' counts as '/'. A stored '\' never matches anything, so "dir\back.txt" cannot be found, not even by asking for it literally. Non-ASCII letters do not fold, so "CAFÉ" must not find "café". When names repeat, such as "same" twice, or names differ only in case, such as "Setup.exe" and "setup.EXE", the first one in directory order wins. Prefixes and extensions ("Setup.ex", "Setup.exe.", "dir", "dir/") must miss, and the empty name must find the empty entry. A miss must still leave EndOfFile in `last_error`. The returned iterator must sit on the found record with the right remaining count, so that `next()` goes on to the next listed entry, or ends with EndOfFile after the last one.

There is one subtle case. The walk stopped at the first match, so damage in a record after the target never affected the lookup. If I build the index by scanning the whole directory, a corrupt later record must not turn a lookup that used to succeed into a failure. I will handle that in the index building and pin it down with a hostile case.

For tests, I restate the rule independently in a small matcher. I build an archive full of tricky names, each with a distinct size so that I can tell which of two equal names was returned. For every request I compare the lookup with a walk of `list_entries()`: the name, the size of the first match, and what the next entry is. I also add a hostile case that corrupts the comment length of the second central record and looks up "A.TXT", expecting no error.